The demo-run tests are spread over several small cases that each pin down one piece: resize, wait, shot and quit timing; a script step waiting for its evaluation plus a fifth of a second; a run without "quit" ending by itself; and failed shots. Several parsing limits are covered only by a comment or not at all: trimming of blanks, tabs against spaces, sizes given with extra words, zero sizes and the largest size allowed. The timing and parsing cases should sit in one table, every limit should be checked, and a shot replacing an old file should be tested next to the failed shots.

Right now EachStepTakesItsTime builds each case by adding "\njs mark" to a single step, so one case can only show how long that one step takes. The combined behaviour gets its own tests. ResizeWaitShotAndQuitRunOnTheirTimes covers a full run. ScriptStepWaitsForTheEvaluationThenAFifthOfASecond sets scriptSeconds to 3 and expects terminate at 4.7, which is 1.5 plus 3 plus 0.2. RunWithoutQuitEndsAndLeavesNothingBehind checks a run that has no "quit". These are all statements about step timing, so I want them as rows in one table of whole scripts. To do that, each row holds complete step text as a std::string and is passed to play unchanged.

The fixture's configure hook can be set once for the whole table, with scriptSeconds at 0.1. That lets a single row cover size, wait, a script and quit: the size lands at 1.5, "js x" at 4, and terminate at 4.3, which includes the evaluation plus the fifth of a second. The empty script still expects no calls, and rows with no "quit" show that a run ends by itself. With those rows in the table, the three small tests go away.

The comment about parsing promised more than the tests checked, so I add rows for the unclear spots. A line has its surrounding blanks and tabs trimmed. The first space separates the command from its argument, and inner double spaces inside a script survive. A tab does not separate command from argument, so "js\tx y" counts as an unknown command and takes no time. For "size", the existing row already accepts "abc 1280 800". I extend it to "abc  1280 x 800 px  " with trailing blanks, still expecting 1280x800. Among the refused forms I add a tab-separated pair, a comma-separated pair, a zero height, and 16384.000000000004. I also add "size 0.5 16384" as accepted. Together these place the edges exactly: zero is refused, 0.5 passes, 16384 passes, and the next double above 16384 is refused. The old comment spoke of "below one point", which the 0.5 row contradicts. I still need to check the size parser's actual bounds so the comment and the table agree.

The shot test from the first old case, replacing a longer existing file with exactly kPng, moves into the failed-shot test. One run now takes three shots: a good one to a.png, one into a missing folder, and one onto an existing directory. All three happen at 1.5 and terminate follows at 1.5, so failures cost no time. After that, a.png must hold exactly kPng. The second run clears stage.picture and shoots to c.png, which must leave nothing behind. The folder listing therefore becomes "a.png" and "taken". The test name gets longer to cover both halves.

Some edge cases need care. "wait 2" keeps its second space, so it reads as no numeral and waits one second. Negative and NaN waits give no delay. "wait 0x1p1" still parses as 2. Each table row is streamed as the failure message, so a mismatch shows exactly which script failed.

The table has to fix the absolute time of every call, confirm that trimming and splitting on the first space are the only tokenising rules, fix both size bounds down to the last double, and show that shots overwrite whole files and fail without leaving debris. The code under test does not need to change, unless the size bounds turn out to differ from these expectations.